Every pass of OscNode::readPending builds a fresh sender address, which may allocate on each read. Reading datagrams should allocate nothing per pass, so that receiving a steady stream of OSC packets doesn't churn the heap in this hot path.

Right now readPending declares a local QHostAddress sender on each call. It passes it to socket->readDatagram for every datagram in the loop, which runs up to MAX_DATAGRAMS_PER_PASS times, and then hands it to handleDatagram. A QHostAddress is probably backed by shared private data, so constructing a new one per call, and having readDatagram fill it, can mean allocations on every pass. The comment I will put in the class states the goal plainly: a read should allocate nothing. Moving the address into a member, m_sender, lets the same object be reused across calls. I keep the char buffer on the stack because it is plain memory with no allocation cost.

One edge case worries me. m_reading counts nested readPending calls, so re-entrancy is possible. A nested read would overwrite m_sender while an outer handleDatagram still holds a reference to it. I need to check whether handleDatagram takes the address by const reference and stores it. If it does, the nested call could change the address it sees. A test should confirm that each handled datagram reports the correct sender address over several datagrams, and also when readPending re-enters from a handler.